A gauge or bar graph held by an output container shows up twice: once inside the container, and once more as a small copy near the world origin with none of the container's transform. A held widget should appear only where its container draws it. Taken out of the container, it should draw itself again.

Today CQor3DSkewObject2::Draw always calls DrawPlacedGeometry on m_geometryList and then draws its children. The container already draws the widget as part of its own geometry, so the widget's own Draw adds a second copy with no container transform. I will make Draw skip the geometry when the parent is a kOutputContainer whose outputs include this object. I check membership rather than only the parent type because RemoveOutput leaves the parent pointer as it was. Children and the selection highlight still draw either way.

The gauge and bar graph rebuilds go through a shared helper. It keeps an already-calling geometry list and compiles only the transform list via RebuildKeepingGeometry; otherwise it does a full rebuild. The robot should probably compile only its transform list, because its geometry list is never called. The test puts a coloured gauge in a container. Drawn alone it must leave zero non-background pixels. After RemoveOutput it must draw more than 100.